The dataset layer has several gaps. Text is cut to a field's length in UTF-16 units, not in characters as the server counts them, so it can split an emoji or similar character. Text assigned to an integer column is passed through without checking. A statement cannot carry bound values. A program cannot name the fields it relies on and have opening fail when one is missing. Detail datasets without a key read nothing useful and lose their row when the master is re-read. Destroying datasets in some orders can crash. The connection is not opened on first use. All of this should just work.

Several separate problems sit in this file, and I mean to fix them together. In `setValue` today, any non-null value for a field with a length is turned into a string and truncated with `QString::truncate(length)`. That counts UTF-16 units. The server counts code points, so a character outside the basic plane uses up two units of the budget, and a cut that lands between a high and a low surrogate leaves half a character. I'll add a small helper in the anonymous namespace. It walks forward one character at a time and steps two units when a high surrogate is followed by a low one, then takes `left` of the result. An unpaired surrogate counts as one unit, so malformed text still ends the loop.

The same spot also needs to know the column's kind. `readMetadata` already reads the type string for the length, so I'll record `integer` there when the type ends in "int". In `setValue`, a string given to an integer field is trimmed. An empty string becomes null. Anything else goes through `toInt`, and on failure I throw `ConversionError` before touching the buffer, so a bad value changes nothing. Non-string values go through as before. Declared fields fit into `readMetadata` too: after reading the stored columns, each declared name is matched case-insensitively. A missing one fails with the same "Field '%2' not found" wording that `setValue` uses, and a positive declared length overrides the server's.

For statements, `setSql` is to take values for the "?" marks. `execSql` currently builds its `QSqlQuery` before it checks whether the connection is open. I'll move the check first. When there are binds I'll prepare and add them. When there are none I'll keep the plain `exec` path, because that is the behaviour that exists today. `whereClause` has to put `m_sqlBinds` ahead of anything else it adds, since the statement's own marks come first in the text. In the unpaged branch of `reload`, the binds must reach `execute` as well.

That branch has a second flaw. It always runs `m_sql`, even when the dataset is a plain table without a key. Then it runs an empty statement, and a detail in that state never gets its master filter. I'll build `SELECT table.* FROM table` plus `whereClause` and `m_orderBy` when `m_sql` is empty. A detail's rows are few, so holding them whole is fine. `masterMoved` currently always calls `reload(false)`. When the master row is the same one, which is what `same` probably means, for example after a timed re-read of the master, the detail should keep its current row, so I'll pass `same`.

The destructor and `setMaster` reach the master dataset through `m_master->dataset()`. The `DataSource` may already be destroyed when the detail goes, so that call is unsafe. I'll keep a direct `m_masterDataset` pointer and use it for the `m_details` bookkeeping. When a master is destroyed first, it clears both pointers on each detail. I'll also move the timer lambda into a public `autoRefreshTick`, so a test can drive a tick without waiting. `open` will call `connect` when the connection is not yet up. That is probably the intended first-use behaviour, but I need to check that nothing relies on opening failing in that case.

Tests should pin down several things. Cutting has to respect surrogate pairs at the boundary. Empty text on an integer field must give null. Non-numeric text must throw and leave the old value. A missing declared field must fail on open. A bound statement must work in both `execSql` and paged reads. A keyless detail must follow its master and keep its row across a master refresh. Destroying a master's source before the detail must not crash.